The background renderer's stars cost more per frame than they should. Every frame, and every time the renderer works out which areas changed between two times, it recomputes each star's position, size, twinkle rate and brightness from scratch, although only the twinkle changes over time. It then draws every visible star through a general antialiased painter, which builds a path for each small circle. The stars should look the same and be repainted only where needed, but cost roughly what the glowing dots already cost. That keeps the animated background light on the CPU.

Today `render` opens a `QPainter` on `m_frame`, clips it to the region, turns on antialiasing and calls `drawEllipse` for each of the `StarCount` stars whose covering rectangle meets the region. Every star comes from `starAt(i, m_size, t)`, which hashes the index several times to get the position, diameter, rate and base brightness, takes the index itself as the phase, then applies the sine for the twinkle. `changesBetween` does the same hashing twice per star, for `from` and for `to`. All of that except the sine depends only on the index and the canvas size. The painter path per small ellipse is also a poor fit next to the lit cells, which the renderer already blits with `m_dots`.

I want to split a star into a fixed part and a time-dependent part. The fixed part is a `StarPlace` from `starPlace(index, size)`. The existing `starAt(int, QSizeF, double)` becomes a thin wrapper over a new `starAt(const StarPlace&, t)`, so `drawStars` and other callers keep the same results. The renderer computes the places once in `prepare`, next to `m_cells`, because that is where `m_size` is fixed. It stores them in a new `m_stars` member, and the header needs the scene header included for the type. `changesBetween` then loops over `m_stars` and only evaluates the twinkle.

For drawing, I reuse `m_dots.draw`, as the cells do. I scale the centre and diameter by `m_ratio` and pass `paintedColour` of the star's colour. That is the same value `changesBetween` compares, so what is painted matches what is judged unchanged. The region can hold several rectangles. I first reject stars whose bounds miss the region entirely, then draw once for each region rectangle that meets the bounds, passing that rectangle in device pixels. This presumably keeps each sprite inside the damaged area, the way the painter's clip did.

Tests should pin down three things. The index-based `starAt` must equal `starAt(starPlace(i, size), t)` for several indices, sizes and times. A star must not be drawn outside the region, especially when the region has several rectangles. The sprite output should stay close to the old antialiased ellipse at ratio 1 and at a fractional ratio, since the edge shading may differ slightly. It also needs a check that `prepare` refreshes the places after a resize.